One assertion in the DER fuzz checks, the Check comparing our INTEGER reading with OpenSSL's, is a single line that runs past the project's column limit. It should be wrapped so the file matches the formatting used elsewhere and passes a format check cleanly. Its behaviour must not change.

In checkElement, each INTEGER element is read two ways: with der::IntegerHex and with OpenSSL, through opensslIntegerHex. The first Check asserts that both sides accept or both reject the element. The second asserts that the two hex strings match and builds a message from Hex(el.raw), our reading (or an empty string), and OpenSSL's. The condition and the message concatenation sit on one long line. Nothing is wrong with the logic. The line is only too long, and the fuzz harnesses nearby are being rewrapped the same way.

I'll keep the condition !ours || *ours == theirs on the Check line and move the message argument to an indented continuation line. That is the layout the other harnesses use for their long Checks. I won't split the message into a local variable or touch the concatenation, because that would change more than the formatting needs. No test change is needed. The fuzzer should build and behave exactly as before.